When a merge is tried again after git refused it past the carry step, carrying a job's outputs into the checkout copies the job's entries aside a second time. The user then gets duplicate ".~N~" files and links. A repeated carry should notice what it already set aside and leave the checkout's output folder exactly as the first carry left it.

Today, whenever a job's entry clashes with the checkout's, set_aside asks aside_name for the first free "<name>.~N~" and plans an Aside copy. Nothing checks whether an earlier carry already put the same content at one of those names. On a retry, report.md.~1~ is seen as taken, so the job's file lands at .~2~, and the same happens to links. My plan is for aside_name, when matching is wanted, to compare each existing "<name>.~N~" with the job's entry as it walks the names. Files count as the same when kind, size and bytes match. Links count as the same when their targets match. Anything that can't be read counts as different. On a match the entry becomes Keep and nothing is copied. I only match when the entry does not take the name, because a takes_name entry has to move the user's file aside, and an identical earlier copy says nothing about that.

The test carries an older job file and a link, which both clash with the user's report.md and latest. It checks that the first carry puts the job's text in report.md.~1~ and a link to report.md in latest.~1~. It then runs a second carry and checks that the snapshot of the output folder has not changed.